Rendering a program again through the memo decodes every action itself, repeating the decoding the render planner already does: delay positions, repeated outputs, which ops use delay lines. The two can drift apart. I want the re-render to take its decoded records from the planner, without the planner allocating output buffers it will never use. The planner's records must match a normal run's byte for byte, padding included, because the memo compares them as bytes. Callers should also be able to tell when the planner turned a render into a clear because memory ran out.

Today `plan_render` adds each action's reads to `decoding.readers` and allocates its record. It then decides whether the action renders in place, and if not it allocates `output`. Only after all of that does it set `length` and placement-construct `frame` in the record as a copy of `decoded`, with the delay position written in. The re-render path does its own decoding: `render_anew` builds a fresh `ActionFrame` from the decoder's frame and asks `op_uses_delay_lines` itself. I want that path to call `render_plan_make` and take `frame`, `length`, `out_from` and `uses_delay_lines` from each planned action. For that, the plan has to be cheap to build without outputs, and its records have to be exactly what a run would decode.

So `plan_render` and `render_plan_make` take a memory mode. In records mode, `plan_render` allocates the record, fills `length` and `frame`, and returns before the in-place decision and any output allocation. It has to write `frame` and `length` before that early return, so I move them ahead of the output step for both modes. This reorder matters for failures. If output allocation fails after `frame` is already set, `plan_clear` drops the record and would leave `frame` dangling. `plan_clear` therefore has to null `frame` and zero `length` along with everything else.

Byte equality is the subtle part. Copy-constructing `ActionFrame` copies members but not necessarily padding, and the memo's starting-point comparison works on bytes. So I placement-new a default-initialized frame into the record and `memcpy` the decoder's frame over it, padding and all, then set the delay position. I considered having the re-render path clear padding on its own copies instead, but taking the bytes straight from the decoder keeps one source of truth. While I'm in here I read `uses_delay_lines` straight off `OpDescription` rather than through the helper. The re-render file makes the same switch.

The zero-length case needs to be kept apart. Previously `out_length == 0` and a failed `plan_render` both led to `plan_clear`. I want a plan-level `short_of_memory` flag that is set only when an action that had samples to render was cleared for want of memory. So the zero-length clear happens first and on its own, and its effect then becomes `clear`, so the render branch is skipped. The flag is set only when `plan_render` itself returns false. In records mode nothing renders in place and `out` stays null. Whether the owner and reader bookkeeping further down still makes sense for a records-only plan still needs a look, though the readers are recorded before the early return either way.

Other things have to change too. `PlannedAction`'s comments need updating. `RenderPlan` gets the flag. The header declares the mode enum and the new parameter, presumably defaulted so existing callers keep the full mode. The re-render file drops its private decoding and builds the plan with an empty `RenderSlots`. `op_uses_delay_lines` may then have no callers left.

The test should build both kinds of plan for the same program, a twelve-action program covering the awkward cases and the embedded program. It should check that they agree on effect, target, length, needs, `out_from` and `uses_delay_lines`. It should check that the records-only plan has null `out`, is not short of memory, and has records equal byte for byte except for the sample pointers in their views, which stay null.